The header comment of the give-back benchmark no longer matches how the library behaves, and readers draw wrong conclusions from it. It says the thread giving pages back holds the store's lock. It does not explain why the 1 GB scenario's call count is usually 0. It omits the second thread's worst from the 25 ms expectation. It suggests tracing only madvise and munmap, which misses the costly mapping call. Its build recipe writes over the build's own program. Please bring the comment in line with today's library so that figures, traces and comparison builds are read and made correctly.

This header is the only guide a reader has to what each scenario's figures mean. Several of its statements now describe a store that no longer exists. The rest of the library has moved on. The thread that chose the stretches releases the lock before making the system calls. Under a budget, address space goes back as well as pages. Blocks side by side go back in one call. The comment should say what a run shows today. The scenarios themselves need no change.

First, the large-free scenario. The comment says the count is 0 "where the free or the second thread's own calls give everything back before the first call (at 2 s)". That reads as if it were chance. The real reason is that 1 GB is far more than the store keeps at most, which is 256 MiB. The excess is due at once, a share a call, from the free on. So the count is 0 unless those shares run past 2 s, which happens on a slow or loaded machine. I want to say that plainly. The share's cost then lands on the second thread's calls, so its worst is the figure to read. For the same reason, the ThpOffLargeFreed expectation should bound the second thread's worst at 25 ms too, next to the free, the call and each call after it.

Second, the BUSY description. It claims that the thread holding the store's lock loses its core while giving pages back. With the lock released during the calls, that is wrong in the way that matters. Other threads carry on, and only the giving thread's own call takes longer. Left as it is, the comment would lead someone to read a BUSY slowdown as contention on the store.

Third, the syscall counting. The library unmaps free address space in two steps. It maps an inaccessible range over it, which is what frees the pages and costs the time. Then it calls munmap. This program counts madvise and munmap only. A reader could take a low munmap count to mean cheap unmapping, or look for the cost in the wrong call. I will say that the mmap is not counted, that munmap therefore counts unmaps, and that strace should trace mmap as well so the time can be seen. The counting code itself stays as it is: adding an mmap counter would also catch every ordinary allocation mapping and blur the figure.

Fourth, the build recipe. It puts the program at the tree's build folder under the name the build itself uses. That file is the build's own benchmark, linked to the static library. A newer hand-built file there would probably look up to date to the build and keep it from relinking. The recipe should send the output to a folder of the reader's own, with a per-tree name. compare-trees.sh does its own builds, and I am only pointing to it. I still need to check that the script really builds outside the tree's build folder, so the comment doesn't contradict it.

Since only prose changes, there is nothing for a unit test to pin down. What I can check is that the claims hold on a run. With THP off and no BUSY, the large-free count should come out 0 and the second thread's worst should be within 25 ms. An strace run with mmap included should show the inaccessible-range mappings paired with munmaps. I will also reflow the paragraphs I touch, to keep the comment's line width.